The profile lookup helper that finds a segment and clamps x outside the profile assumes it has at least two points. Today only the two interpolation routines check this before calling it, so any other caller with a degenerate profile gets bad reads. The helper itself should refuse such profiles, leave its outputs untouched, and return 0.

Right now `interpolate_2d_linear` and `cubic_spline_interpolate` each begin with `if (!queryable(n)) return;` and then call `locate_inside`. That helper calls `segment_of(profile + n, n, y, segment)` at once and writes both `segment` and, at the ends, `x`. It has no guard of its own. The fewer-than-two-points rule lives in its callers, not in the function that actually indexes the profile. A new caller, or a direct test of `locate_inside`, could pass n below two and reach `segment_of` on a profile too short to form a segment. Loading is documented as refusing such profiles, but the helper shouldn't depend on that.

I'll put the check at the top of `locate_inside` and return 0 before anything is written. Both callers already return early on 0, so they keep their current behaviour. `x`, `slope` and `segment` stay untouched when n is too small, just as before. That makes their own guards redundant, so I'll drop them rather than check twice. I'll also extend the doc comment to say the helper touches nothing for fewer than two points. A test should call `locate_inside` and both interpolators with n of 0 and 1. It should confirm a return of 0 and that preset `x`, `slope` and `segment` values are unchanged. For n of 2 the results should match those from before.